After a receipt or issue is recorded, or a catalogue entry is edited, the stock figures for the affected goods should come up to date without re-summing every item's month of receipts and issues. Only the named goods should be re-read. Their closing balances, names and any new or vanished sum rows should follow. Other goods stay as they were, and the cursor keeps its place.

Today the module only has a full path for this. After a movement is written through ADOCommand, bringing the goods view current means requerying the whole catalogue and both aggregate queries, ADOQSumPrih over PrihSklad and ADOQSumRasx over RasxSklad. That re-sums everything. The Dataset layer is gaining refreshKeys, which merges rows by an integer key: it updates rows that were read, adds new ones and drops keys that were not returned. So in TDMN I add refreshItems, which takes item ids, builds an IN list from them, and re-runs each grouped sum query restricted to those IDMatSklad values. These queries must return the same columns in the same order as the opened queries, because refreshKeys checks the column count. ADOTMatSklad is a table source, so it refreshes by key with no SQL. Derived fields like NewKolOstEnd are looked up from the sum datasets, so the sums must be merged before the catalogue.

An empty list returns early. Closed datasets are skipped so the method does not throw. The ids are numbers, so joining them into the text needs no binding. The test should check several things. An item's first issue adds a sums row. An item that loses its only receipt has its row dropped. An item left out of the list keeps its stale figures until it is refreshed. A rename shows up and the cursor stays put. The results match a freshly opened module.